The benchmark that times how long a 24-megapixel JPEG takes to appear uses one picture, red on the left, for every round. When it watches the screen, it waits for the sample area to turn red. After the first round the previous copy of that same picture is still on screen and already red, so the wait ends at once and the recorded times are meaningless. I want each screen-watched round to wait for a colour that is not already showing, so the numbers measure the real time to display a new picture.

Today the program paints a single 6000 by 4000 image: red on the left, blue on the right, with faint reddish stripes every 16 pixels so it compresses like a photo. It saves it once as a JPEG and releases the image. In the timed loop it calls ShowFile on that file. When watchScreen is set, it places a 12 by 12 probe left of the view's centre, by a sixth of the view's width, so the probe sits in the left half. It then serves events until looksLike says the probe is red, and pushes the elapsed time into shownOnScreen.

The flaw is that the condition is already true before the new load starts, unless the first round or something between rounds has changed the screen. Every later timing then mostly measures how fast the loop notices that red is present, not how long decoding and painting take.

I'll make two pictures that differ in the left half, one red and one blue, and alternate them. The round waits for the left colour of the picture it just asked for. Because the screen last showed the other picture, the probe only matches once the new one is actually drawn. The picker is (i / 2) % 2 for both the file and the colour. I still need to check the loop's stride so that consecutive timed shows really land on different pictures and not the same one twice. The right half becomes green in both pictures, and the stripes become neutral grey at low alpha. Then neither picture leans toward the other's colour, and blue only appears where the probe looks for it. The two pictures share everything except the left half, so decode cost stays comparable between rounds.

The image now lives inside the loop body, so it is freed each pass and the explicit reset goes away. The painter is still alive when I save, so I end it first so that every stroke is in the image before it is written. File names carry the index so the two files do not overwrite each other, and the write-failure path still prints the same message and returns 1. The Esc-to-close measurement also alternates between the two files. ShowFile then gets a different file each time instead of possibly reusing the last one, which keeps that measurement honest in the same way.

To check the fix, I'll confirm that screen-watched timings no longer come out near zero after the first round, and that the probe fails to match until the requested picture appears, within the existing 10000 ms limit.